The plug-in's test suite has grown rows that overlap: several data rows in the tree and cache tests exercise paths that neighbouring rows or other test files already cover, and some spell out long multi-case scenarios that are hard to read and slow to update whenever log text or tree layout changes. I want this test file trimmed to rows that each pin down a distinct behaviour, with the remaining rows still covering detectors, boards, notifications and the detector cache. This keeps the suite quick to read and cheap to maintain, without losing coverage that matters.

The test slots in this file are table-driven: each `row` call feeds commands into the fake host and compares the logged output, the `tree(...)` rendering and the cache dump. Over time some rows became broad catch-alls. The detector row labelled "emergency, in list order, route ids as text, unknown routes, no routes, neither" packs six separate cases into one expectation. "board list: every filing path, in name order" does the same for boards. "a board's route changes move its entries" strings five notifications together. When one expectation in such a row changes, the whole row has to be reworked, and a failure says little about which case broke.

The other rows in these slots appear to cover the same ground in smaller pieces. The detector geometry rows and the "its detector omitted" rows already bind detectors under route 5. The "board named by a detector" rows already show a board picked up from a detector. The detector-cache rows already show omitted detectors leaving the tree and the cache. So "known board named by a detector" and "an empty detector list removes them all" look like variants of rows that stay, and I plan to drop them. I am working from the belief that the remaining rows, together with tests elsewhere in the suite, keep the behaviour pinned. Before finishing I still need to confirm that for the things only the removed rows mention: the "WARN: Invalid route ... in detector ..." and "WARN: Vehicle ... assigned to invalid route with id ..." messages, route ids given as text, and boards with a non-object entry such as `"F6": 42`.

I am not adding new, narrower rows to replace the big ones in this pass. The aim is to reduce the amount of test code, not to reorganise it. Splitting each catch-all into six small rows would increase the row count and recreate the overlap. If the check above shows that a warning path is no longer exercised anywhere, I will add back one focused row for that path instead of the whole combined scenario.

Some local helpers go with the rows. The `toRoute` lambda exists only for the route-change row, so it goes too. `bare(...)` and `route5` are used by rows I am removing, and I need to check whether any other row still uses them. If none does, they have to go as well, because an unused lambda or local would cause a compiler warning. The comments "Detectors: binding under the routes…" and "Boards from the list and from notifications." still describe the rows that remain, so they stay as they are.

The same cleanup runs across the other test files. There I drop duplicated RPC rows such as the second "post host: success", remove the "orphan" setup together with its `unique_ptr` handling, and fold the stand-alone one-failure-one-stop test into a row of the restart table. The interface check is also narrowed to the public meta-object part, so private slot names no longer tie the test to implementation details. This file only removes rows and helpers. Nothing in the code under test changes.

To verify, the trimmed slots must still build without unused-variable warnings, and every remaining row must pass unchanged. Each row name must stay unique within its slot, because `QTest::newRow` reports duplicate tags. A quick search for the two warning texts and for route ids given as strings across the suite will show whether those behaviours still have at least one row covering them.